The plain-C COM-port dialogues (the USER LED one and the UART mode one) each carry their own copy of the first-port prompt and the main-menu printing. The copies invite drift in banners, the quit line and input handling. They should share one implementation, and what the user sees and types should stay exactly the same.

Right now main in the LED dialogue prints "Enter the first COM Port number:", reads a line with read_line, and returns 0 at end of input. Otherwise it sscanf's the port. Each loop pass then prints the title, a row of hashes, "1. Select USER LED", "q. Quit Program", another row of hashes and "Your Option :", and takes the answer from read_choice. The UART dialogue does the same with two items. This is boilerplate copied per program, and the shared header already describes itself as holding what these dialogues have in common.

I'll put two inline helpers in that header. One prints a caller-supplied prompt and reads the port. It leaves the port untouched when no number parses and returns 0 at end of input. The other prints a title, the item strings, and the fixed quit line and frame, then returns whatever read_choice gives. Passing the item strings as an array keeps the per-program text at the call site. A test should pin byte-identical output and that 'q' still yields 113 and end of input still yields a negative choice.